Additions kept in a book folder are always treated as on, and there is no way to switch one off and remember that. A folder whose addition was never turned off should still behave exactly as it does today. A switch-off should also survive a sync tool delivering the file from another machine.

Today this settings helper can read a folder's file, split key=value lines and write "key=1" or "key=0" with flagLine, but nothing answers whether an addition is on. I want the default to be "on", so the file need only exist while the addition is off. An old folder, or one that never turned it off, then stays untouched and needs no migration. When reading, I treat only an exact "enabled" key with value "0" as off. A missing file, an unreadable one, other keys or any other value leaves it on, and if the key appears more than once the last line wins.

When switching off, I write the line through the atomic file writer so a half-written file never appears. When switching on, I remove the file, and if it exists but cannot be removed I raise a permission failure naming the file. I do not want to fail silently and leave the addition off. Tests should pin down the on-by-default state, the round trip off then on that deletes the file, and odd values staying on. Since several test files now share a sync-delivery helper, a delivered "enabled=0" file should probably be exercised with it too.